On X11 with several monitors, the screensaver windows on each screen keep raising themselves above one another without end. Each reacts to the others being restacked, which likely makes the saver flicker and keeps the X server busy. All saver windows should stay above ordinary windows such as notifications and dialogs, but never fight each other for the top of the stack.

Today each SaverWindow, after WaitUntilSettled in SetupSaverForm, builds its own StayOnTop on X11 and keeps only its own winId() there. A keeper raises its window whenever another top-level window is mapped or restacked on that screen. With several screens, the window on one screen counts as "another window" to every other keeper, so raising one triggers the next, and so on. A keeper never raises the windows it holds against each other, so I put every screen's window into one keeper owned by the lead, reached through Lead(). Keeping each window's own keeper and teaching it to ignore sibling windows would spread the same knowledge across several objects, so I don't do that. I also skip keeping a window when the lead is already unloaded, because input during setup has stopped the saver.

Sharing the keeper brings a lifetime problem. A secondary window can go away before the lead, so its id must leave the lead's keeper. StayOnTop therefore gets a Forget next to Keep, and the destructor calls it through lead_ when a lead with a keeper exists. The lead itself resets others_ first, so the secondary windows forget themselves while the keeper is still alive. The dispatch hook now passes ctx.frame.FrameStartTick to TurnAll, which probably matches a signature change in SaverScreens that I need to check. The non-X11 stub section should also be checked, because Forget must be defined only once there. A test should cover two or more saver windows on X11: restacking one must not make another raise itself, an outside window must still be raised over, and closing a secondary window must remove its id from the lead's keeper.